The launcher freezes while it works on a downloaded artifact. Hashing the Gateway installer, unpacking the client archive and clearing out old client versions all run on the GUI thread. The window stops responding and the progress bar sits idle until each step is done. These steps should run without blocking the interface. The progress bar should also show how far hashing and extraction have got, not only the download. Closing the window mid-install must not leave a half-written staging folder behind. On a slow disk or with a large client archive the launcher currently looks hung.

Today MainWindow does every heavy step inline. onGatewayInstallerDownloaded calls verifyDownloadChecksum synchronously and returns early if it fails. installClientArchive returns a bool after extracting in place. pruneOldClientInstalls deletes old versions before returning. All of this runs on the GUI thread, so the event loop stalls. The download side is also tangled into the window. MainWindow owns a raw QFile, readDownloadData writes whatever readyRead delivers, and finishActiveDownloadFile flushes and tears it down. The progress slot only knows about network bytes.

My plan is to move the file I/O out of the window. An ArtifactDownload object owns the part file and the reply. It takes the expected size for client zips, and it emits progress that I connect to a renamed updateProgress. Hashing, extraction and pruning can then report into the same bar. The Gateway checksum runs through a BackgroundTask worker. The work lambda captures the installer path and expected digest by value, and the result lambda either calls the new startGatewayInstaller or shows the failure. Client installation gets its own ClientInstallJob, so installClientArchive becomes void and activateClientVersion takes the result. pruneOldClientInstalls takes a continuation because it no longer finishes synchronously. I'd rather use purpose-built objects than a QFuture per call, because each step needs cooperative cancellation. Extraction should check for cancellation inside the zip write callback and report bytes written as it goes.

Edge cases: superseding a download must abort and deleteLater the previous object instead of just aborting a reply. The destructor now deletes installJob and the worker before ui, so a running step stops at a safe point and is waited for. The result callbacks capture `this`, so that ordering matters. Tests should pin down three things. Cancelling mid-extraction leaves no partial staging folder. A checksum mismatch still surfaces the failure message. A second startDownload does not fail the one that follows it.